Sending display positions now begins with one register read of the first slot before its write. This test still expects only the loop-back and the write, and unplugs after two frames. It needs updating so the device still goes away right after the first slot's write.

The test counts frames through the exchange listener and calls device.Unplug() once Frames().size() reaches 2. With the send now reading the first slot's register before writing, two frames are the loop-back and that read. Unplugging there would take the device away before any write. The frame list would then no longer match Echo() followed by Write(500, 600), and what the test means to check would change.

I move the trigger to 3 and expect Echo(), Check(500), Write(500, 600) in that order, with a comment naming all three frames. The msgbox assertion stays as it is: two positions are still reported as not confirmed, and the cause text is still [PV424]. That ties this test to the same read-then-write order the failure-cause test now expects: a function-3 request for one register at 200 ahead of the function-6 write. If the cause, the count or the frame order changes, the test should fail.